The serial port test does more than it needs to. Before each bounded-read row it fills the line with stale bytes, sleeps and discards them, which adds time and a timing dependence to every row without being what the test is about. It also keeps a row that another row already covers, makes a scratch file just to get something that is not a terminal, and measures CPU time with its own helper. I want the test trimmed to what it checks: deadlines are kept, the wait sleeps, and a non-terminal leaves no descriptor behind.

Today `BoundedReadKeepsItsDeadlineAndSleeps` opens a line for each row and writes 100 `'s'` bytes into it. It sleeps 50 ms and calls `clearInputBuffer(fd)` before starting the clock. Only then does the far-end thread play its events against `readSerialPortUpto`. So every row also exercises input discarding, and it depends on the 50 ms sleep being long enough for the bytes to arrive before the flush. If they arrive late, the read returns leftover `'s'` bytes and the row fails for a reason unrelated to deadlines. Discarding input is a separate behaviour, and this test's purpose is the deadline and the sleeping. I drop the preamble and take the stale-input clause out of the row comment. If the discard needs its own check, it should be a test of its own.

Without the preamble the rows still hold up. A fresh line has nothing in it, so every expected `received` value stays as it is. The row `{25, "", "", 990, 1200}` says that nothing comes, nothing is received, and the wait lasts between 990 and 1200 ms. The `"100:~ 300:~"` row has the same expectations and sends no bytes either, so it already proves that a silent line keeps the full deadline. It also proves that signals which cut the sleep short do not end the wait early. I delete the empty row and add a short comment to the signal row saying it covers both cases.

For CPU time, the `cpuSeconds` helper sums user and system time from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>` and some arithmetic on `tv_usec`. `std::clock()` from `<ctime>` gives processor time for the process in standard C++. On POSIX that includes the far-end thread, just as `RUSAGE_SELF` does. Comparing the `clock_t` difference with `CLOCKS_PER_SEC / 10` keeps the same 0.1 s budget in integer terms. A spinning wait would burn most of each row's wait, far above that budget. `std::clock` can return -1 on failure, which would turn the difference into noise. I accept that risk for a test on a normal host. I also reword the assertion comment, because the rows wait for different lengths of time, not always a whole second.

In `OpensARawLineAndNothingElse` the non-terminal case currently builds an empty scratch file through `writeScratchFile("")` between measuring the next free descriptor and checking it. `"/dev/null"` is simpler and needs no file on disk. It is probably also the sharper case: it is a character device but not a terminal, so the refusal has to come from the terminal check itself, not from anything that rejects regular files. The expectations stay the same: `-1` back, and `dup(0)` still returns `next`.

Nothing outside this test has to change for it. `clearInputBuffer` stays in the project. Dropping its call here only removes its coverage from this test, and whether that coverage exists elsewhere still needs a look. The `<sys/resource.h>` include goes, because nothing else in the file uses it.

After the change the test should still pin down several things: partial arrivals are gathered up to `length`, bytes after the deadline are not waited for, a hang-up ends the wait early, signals neither shorten nor lengthen a silent wait, a zero length returns at once, and none of these waits spin.